The stop watcher can be held back from closing a position when it should close at once. A price stream that stays connected but keeps repeating an old mid can hide a crossed stop. A full disk can get in the way of the order log. A failed read of the wallet's role can block the close. An auto-mode plan waiting on its check model can delay the close by 40 seconds or more. Also, an order the exchange does not know yet is reported as "not placed" too early. A crossed stop must close promptly, and every outcome must be reported honestly.

The watcher test suite is where all of this gets pinned, because each case is about the watcher's close going out and being reported, whatever else is going wrong. Today the watcher probably takes the desk lock before closing. So when an auto-mode plan holds that lock while its check model thinks, the close waits until the model answers. I want the watcher never to take that lock. The close is reduce-only, and holding it back behind someone else's planning defeats the point of a stop.

The stream case is subtler. A feed that stays connected and keeps sending the same ETH mid looks healthy. Meanwhile the exchange's ETH falls to 3,000, through a 3,050 stop. Once a coin's streamed mid has not changed for 2 seconds, I want the feed to poll that coin and compare. If the stream disagrees, the feed should restart it and tell the user: "The price stream disagreed with the exchange (ETH 3,100 against 3,000); the watcher restarted it." On its next look at the latest mids, the runner should fire the stop on the polled price. The test drives the clock by hand, so the machine's pace decides nothing.

The test has three checkpoints. First it confirms a streamed record arrives at the current clock time and that both the runner and the poller are waiting. Then it moves the clock one second, checks that the stream delivered, moves it one more second and waits for the disagreement event. Finally it checks that exactly one 0.5 ETH close goes out, that the "Closed …" event follows the restart event, and that the stop is gone.

For a full disk, I want the order to leave even when the order log cannot be written. The unwritten lines stay in memory, the watch turns red with the order log's unwritten alarm, and the log file does not exist yet. The test makes the log's write step throw "No space left on device" until a shared flag flips. The step after that should write the three lines (intent, outcome, recorded) and clear the alarm. I send through the real `broker::send_close` here, not the fake sender, so the real logging path is what runs. The role case uses the same setup: `userRole` answering 502 must not stop the close. That matches the broker-level test in which a close checks only what it needs, while an open is still refused.

The unknownOid case changes meaning. Orders now carry an expiry past their nonce, so "the exchange does not know this id" only means "not placed" once that expiry has passed. Before then, the honest answer is that the outcome is unknown. So I add a "not known yet" row expecting "unknown". The existing "not placed" row now runs inside a 60-second `order_fate::ScopedNoWait`, so that it is judged after the expiry.

For the desk-lock test, I need a check model that answers only when the test lets it. A small held-model helper blocks inside its HTTP handler until it is released, and records that it was asked. The test starts the service, posts an auto plan on another thread and waits until the model is asked. Then it steps the watcher on its own thread, with 60 seconds only as a bound on a hung test. It expects one order at the exchange, the model still held, the stop removed and one journal entry. After release, the plan must still return 200. These tests need the filesystem, memory and account headers, and they reset cached markets, roles and modes first.